Every If/ElseIf condition that is a calculation currently has its numeric result written out as text, only for the condition check to read that text straight back as a number. This costs time in scripts that test conditions in tight loops. I want conditions whose value the calculation produced as a number to be judged without that round trip through text. The outcome must be exactly what it is today: the same truncation, the same answer for very large or fractional values, the same range-check error, and the same calculation error messages.

Today IfChain calls EvaluateText for each condition and passes the resulting string to ConditionTrue. ConditionTrue truncates StrToNumber(value) and applies its checks. When the condition is an operator expression, EvaluateText hands the first operand and the compiled code to TCalc::RunWithCode inside Guarded, which formats the TStrNum into text. So a number the calculator already holds is formatted and then parsed again right away. The TTypeCode::Set fast path for one- and two-byte codes belongs to the same push to cut per-condition overhead, since LastType is assigned on every evaluation.

I'll turn the body of EvaluateText into an internal implementation that takes an optional out-number. EvaluateText keeps its behaviour, and a new entry point resets hasNumber and asks for the number. Only the RunWithCode branch changes. Because Guarded returns text, I need a sibling that returns the TStrNum itself. It sets LastType to "e" or "s" and keeps the same catch chain: ECalc, EYume (rethrown only when it already carries kCalcError), logic_error, range_error and overflow_error. That keeps error lines identical. I hand over the number only when r.IsNum && !r.HasText. A value that still carries its source text goes through Finish, which I still need to confirm matches what Guarded does after the run. The empty-text and kDone paths keep returning text, so hasNumber stays false there.

On the caller side, NumberTrue has to reproduce what the text path would have given. A whole number whose magnitude is below 1e15 prints exactly, so it can be used as is. Anything else, whether fractional or huge, goes through FormatNumber and StrToNumber and is then truncated, so rounding in the printed form still decides the result. The range check against -2147483648 and 2147483647 must raise the same 範囲チェックエラー. I'm not making ConditionTrue accept a number in place of parsing in general, because its textIsTruth rule on LastType "s" only applies to text.

Tests should check that computed conditions give the same outcome and CondResult as before. They should cover zero, negatives, fractions such as 0.5, values at and beyond 1e15, values just outside the 32-bit range (which must error), text-valued and comparison results, and conditions that fail with the usual calculation error text.